When a spill file is created and a file or link already exists under the name it picks, that existing file is opened and truncated. If the name is a link, the file it points to loses its contents. A spill file should only ever be a file it creates itself. A taken name should be skipped in favour of another, so that no unrelated file is overwritten.

The SpillFile constructor now asks SpillFileName() for one name and opens it with CreateFileA using CREATE_ALWAYS. That disposition replaces whatever already sits at that path. A regular file is truncated. A link is followed, and its target is truncated and then written with spill records. The names follow a predictable pattern of process id, a sequence, and seconds. So anything placed in the temp folder ahead of time can end up under the name we choose. I'll switch to CREATE_NEW, which fails when the name exists. I'll also retry with a fresh name from SpillFileName(), up to 8 attempts, stopping as soon as ok() holds. I'm not adding a separate existence check before opening, because it would leave a gap between the check and the open. The existing early return on an empty name stays, and so do the share mode and flags, including FILE_FLAG_DELETE_ON_CLOSE. If every attempt hits a taken name, the object is simply not ok(). Callers already have to handle that case.

The test points TMPDIR at a scratch folder and writes a victim file. It then reads the current pid, sequence and seconds back from UniqName(0). For the next sequence value, it plants links to the victim for every n from 0 to 255, in this second and the next. The SpillFile must still come up ok() and accept an Append. The victim's text must be unchanged. The test probably depends on UniqName's format, so it needs a look if that format changes.